When a server response carries a JSON null for a field, the model today stores the literal text "<null>". That text then shows on screen, as a title, a colour or a failure message. A null status in the envelope is also read from that text. A null should instead read as an empty text, or 0 for an integer, at any depth: envelope fields, list items and nested models. A null that arrives over an existing text value should empty it. A null where an object or list belongs should still be treated as a mismatch and leave the old value alone.

Right now `NXModel::fillKey` turns every scalar into a text property through `core::description(value)`. That happens in two places. One is the plain property assignment at the end, where the text goes through `setChecked`. The other is the loop that builds arrays of `NSString`. `core::description` of a null gives "<null>", so a null message becomes the string "<null>". Integer properties get their value from the text's leading decimal number. Because "<null>" has no leading digits, a null status probably already lands on 0, but only by accident. The existing envelope test even pins `message == "<null>"`, and the array test expects "<null>" as the fourth tag.

I will add one small helper in the mapping file, probably called `textForm`. It returns the empty string for a null and `core::description` for anything else, and both call sites will use it. I considered teaching `core::description` itself to print nulls as empty. I'm rejecting that, because description is probably used for logging and debugging elsewhere, where "<null>" is the useful form. This is only about what reaches a property. I also considered skipping the key entirely on null. That would leave a stale value in place, and a reload with null should clear an old title. Mapping null to empty text keeps the existing rule that a scalar arrives as text and may become a text or an integer. An integer property then reads the empty text's leading number, which should come out as 0.

For edge cases, a null where an object or list property belongs must not go down this path. It should still be a kind mismatch that logs the missing-field line and keeps the old value. I need to check that the object and list branches in `fillKey` reject a null before the scalar fallback is reached. The test will assert that the log lines are exactly the `extra` and `children` ones. Nested models and model lists already recurse through `reloadModel`, so fixing `fillKey` covers every depth. The header comment describing property kinds should also say that a null arrives as the empty text.

For tests, I'll update the two existing expectations: drop the "<null>" message check, and expect an empty fourth tag. I'll add a dedicated test that covers several cases. The envelope case checks that a null message is "", a null status is 0, and a real errcode of 7 survives. The answer-list page case checks a null count and a null title inside a list item. The main-list model case checks a null about_url, plus a null title and colour in an item and in its nested content. The reload case checks that an existing id and a nested child title are emptied by a later null. The last case checks that null for an object and a list keeps both old values and logs both missing-field lines in order.

I also suspect the HUD should not show an info message whose text is empty. Otherwise an empty failure message might still pop up a blank bubble. That behaviour belongs with the HUD code rather than here.